When the cookie store refuses a new cookie because a domain is at its limit, the failure should be an ordinary standard exception. Code that catches std::exception or std::runtime_error should see it like any other client failure, without a special case for the cookie store's own limit type.

In the test for empty domains and the limit, replacing the existing `c0` cookie on "h.com" does not throw. Adding `new` for that host throws `CookieStore::LimitExceeded`. Generic error handling only works if that type sits under the standard hierarchy. I suspect it does not today. I need to check how `LimitExceeded` is declared before relying on that. The client now has a shared error type with a `TooManyCookies` kind worded "Too many cookies." The least disruptive fix is probably to root `LimitExceeded` in `std::runtime_error`, directly or through that shared error type if it derives from it. The class name must stay, because existing catch sites and `EXPECT_THROW` checks name it.

The test should pin one thing: after the first refusal, another new name (`other`) for the same host is still refused, and it is caught as `std::runtime_error`. That also shows the limit still holds. The test file needs `<stdexcept>`. The exact message text belongs with the shared error tests, not here.